The video code still uses old class names with a Z prefix, such as the shader program class, and they don't say what the classes do. Rename them to descriptive names across the statistics overlay, the renderer tests and the other users, so the code reads plainly.

The statistics overlay includes "video/ZShaderProgram.h" and, in its constructor, builds its program_ as a ZShaderProgram from "shader.vsh" and "buttonshader.fsh". Its header forward-declares ZShaderProgram and holds a unique_ptr to it. The shader program class is being renamed to ShaderProgram in its own header, so the overlay's include, forward declaration, member type and make_unique call all have to follow. Nothing else in the overlay changes. The shaders it loads and the GL setup that follows stay the same. The include also moves so the list stays in alphabetical order.

I'm doing a clean rename rather than keeping a type alias for the old name, since the old prefix is the whole point of the cleanup. The same sweep touches the renderer tests (ZGLView, ZVideo, ZControlBar, ZTexture) and the connection code (ZUnverifiedClient). Any other users of ZShaderProgram, such as the control bar, probably need a look too. Behaviour doesn't change, so the existing renderer tests building and passing is what pins it down.